When a request hands the program many note files, every note that opens makes it look again at every note file it knows, so long requests slow down. Each new note should be taken in alone, while notes that others close or save between parts are still noticed.

Today OpenHandedNoteFile calls known.update() whenever a note opens or comes to the front. That means one look per known note after each part of the request, when the only thing that changed is the one note just opened. I want a note that opened without an entry to be added to KnownFiles by its file's identity, read from its file menu item once the note has read it. The other notes are not looked at again. To add it, openKnownFile has to take the entry found for the file, so that I can tell whether it had one. I still need full looks when something outside the request changes the note files between parts, such as a window closed, a note saved, or an entry taken off the menu.

To catch those, SetFileData counts a change to the note files. The caller has to take its own changes into known before the event loop turns, so that only changes made by others force a fresh look. RestoreNoteWindow's comment and the OpeningRequest comment should say this. Tests should cover two cases. A note taken off the Notes menu and then closed between parts opens anew with its own entry. A note saved between parts is still found when it is named through a link to its folder.